The delivery record only knows whether a document is uncertain, meaning it may have come out on paper without a confirmation. It does not know how many tries ended that way. The printing layer needs that count. After repeated uncertain tries on a document's own printer, it should move the document elsewhere instead of retrying the same printer forever. The count has to survive a restart and compaction of the record, and a try still unresolved, as after a crash, counts as one.

Today `TState::Uncertain` is a bool. `Apply` sets it when a second `EntrySending` arrives while `Sending` is still set. `Compact` writes out at most two sending entries, plus `EntryNotPrinted` if the last try was resolved. So "send, send, send, not printed" and a single earlier uncertain try collapse to the same state, and the number of uncertain tries is lost. I'll turn `Uncertain` into an int that counts each announcement made while the previous one is still open. `Compact` then needs to re-emit `Uncertain + 1` sending entries, followed by `EntryNotPrinted` when `Sending` is false. Replaying that sequence through `Apply` rebuilds the same count. `Uncertain()` keeps its meaning by testing `> 0 || Sending`.

The new query returns `Uncertain` plus one if `Sending` is still set, and zero for a missing or confirmed document. A confirmed document prints no more, so it has no tries left to count. This is why "confirmed after a try that may have" stays uncertain but reports zero tries. A "not printed" resolution does not reset the counter, because the earlier tries may still have printed. The delivering side will pass this count to routing, probably to decide when to use a backup printer. Tests should check each replay case with its count, including two tries with the last cut off. They should also check that compaction keeps a count of 2 both for a resolved document and for one still sending.